When the window's position can't be determined, for example while it is minimised or not yet placed, saving the form position still writes whatever coordinates the window reports. That can overwrite a good stored Left/Top with bogus values. In that case, the previously saved position should be kept.

SaveFormPosition currently takes the window's left and top and writes them under the form's key, here "\software\Tessaly_Vok\formMain", without asking whether those numbers mean anything. The only test double is FakeWindow. It has no way to say "I don't know where I am", so nothing exercises that situation. I want the window abstraction to expose a positionKnown query. The saver should bail out before touching the store when that query returns false. Writing zeros or guessing a fallback would be the wrong answer, because the last good value is the best one we have.

For the test, FakeWindow gets a knowsPosition switch that defaults to true, so existing tests are unaffected. In the existing position test, after Left is stored as "7", I move the window to 0,0, mark its position unknown and save again. Left must still read "7". Moving to 0,0 first matters, because it proves the stale coordinates were actually skipped. Any real window implementations probably need positionKnown too, and that still needs a look.